The pair cache is slow on the hot path. Each cached (u, v) pair is looked up on its own, which means a separate shared lock and a separate cache miss for every later user v of the same u. Lookups for all pairs sharing a first user should be served together under one lock, with their memory accesses overlapping, so that per-item cost goes down without changing what is stored.

Right now `find` hashes the full key with `mix`, picks the shard from the high bits of that hash and takes the shard's shared lock. It then linearly probes from the low bits and returns a `Lookup` holding a span over the stored list. A caller that handles user u against many later users v pays one lock acquisition and one dependent cache miss per pair. Because shards are chosen by the whole key, the pairs (u, *) are scattered across shards, so they cannot be batched. I will choose the shard by `mix(first)` instead, which keeps every (u, *) entry in one shard. Buckets inside that shard are still chosen by `mix(key)`. `publish` then has to take `first` as well so that it stores into the same shard that the lookup reads.

The new `find_all` takes `first`, a span of keys and an output array. It takes the lock once, prefetches every home slot, and then probes each key in turn. For each key it writes either the raw list pointer, with the length word first, or null. I return raw pointers and not spans so the caller can keep a flat per-user array, and the caller has to read `list[0]` as the length. There are a few edge cases. An empty table must fill every output with null. Lists are still read after the lock is dropped, which is fine because they are immutable once published. Shard balance now depends on how spread out the first users are.

Callers of `find` and `publish` need updating. A test should check that `find_all` agrees with per-pair publishes, including absent keys, a shard with an empty table, and two workers publishing the same key.